The little-endian byte helpers (Get16, Get32, Get64, Put16, Put32, Append16, Append32, Append64, AppendBytes) are called unqualified across the PST-format code: the BTH builder and reader, property serialization, the named-property map, and table row encoding. That hides where they come from and keeps them sitting in the format code's own namespace. These call sites should refer to them explicitly through the `base` namespace, as they already do for helpers like `base::AppendUtf16Le`. That makes the dependency visible, and the helpers can live only in `base` without ambiguity or shadowing.

In this file, BuildBthLevels writes each index entry with AppendBytes for the key and Append32 for the heap id. PutBthHeader stores the root with Put32. Collect and ReadBth decode hids with Get32 and copy leaf records with AppendBytes. All of these calls are unqualified. They resolve today probably through a using-declaration or a forwarding alias in the format namespace. Other code already spells out `base::AppendUtf16Le`, so the codebase is inconsistent, and any alias in the local namespace stops the helpers from moving cleanly into `base` alone.

I am qualifying every call as `base::...` rather than adding a using-directive at the top of each file. A using-directive would keep the call sites short, but it brings back the same implicit lookup I want to remove, and it can collide with local names like `Bad` or namespace-scope constants. Explicit qualification is wordier, but only slightly, and lookup stays unambiguous. The semantics do not change: same arguments, same byte order, same offsets (bth::kRoot, key-size-offset hids), and the same bounds checks in Collect and ReadBth, including `n % size` and the level limit of 8.

The property serializer, the NameMap load and encode paths, and TableLayout's row and info encoding need the same treatment. Whatever alias or using-declaration currently exposes the helpers to the format namespace should then be removed, so that any call I miss fails to compile rather than silently still working. There is nothing new to test behaviourally. The existing round-trip tests for BTH build and read, multi-valued properties, and name-map encoding should pass unchanged, and a clean build with the alias gone is the real check.